The fuzz checks for written index files and saved Merkzettel lists read a file back and then load it by calling the catalogue's parser for one medium directly. That parser is an internal step, and keeping it public only for the fuzzer ties the test to a detail of loading. It also skips the path the application really takes when it opens a medium. The checks should load the written file the way the catalogue does, then confirm that the resulting collection holds exactly the expected titles, and for a Merkzettel, one PAD medium by the owner with one folder.

Right now readBack reads the file line by line, traps if the lines differ from what was written, and then hands bodyLinesForLoading(lines) to Collection::parseMedium. Both toolIndex and savedMerkzettel check the returned ParsedMedium: its titleCount, its rootTitles plus each folder's titles (sorted into catalogue order), and for the Merkzettel also mediaTypes, author and the folder count. So the fuzzer exercises the parser but not loading. parseMedium is about to become private, next to applyMedium, and that breaks this code anyway.

I will build a Collection in each check and have readBack call c.LoadMedium(path, &error), trapping if it fails. That is the entry point the catalogue uses, so applyMedium and the naming of folders now run under the fuzzer too. I could keep a friend hook or a test-only accessor for parseMedium, but that keeps the test on the internal step and still skips applyMedium. The line-for-line comparison stays, because it checks the writer and not the loader.

The assertions then have to read the loaded collection instead of a ParsedMedium. Titles sit in c.titleLists. The entries from TitleLists::FixedCount onward hold folder lists, and some of them are alphabetical lists whose keys start with "ALPHALIST::". Those probably repeat titles that are already filed in a folder, so I skip them to avoid counting a title twice. I also need to confirm that root titles land in a list at or past FixedCount, and not only in a fixed list. If they don't, the check against expected would trap on valid input. The count check moves to c.titleCount. For the Merkzettel, the medium is c.mediaListNode()->child(0). I trap if the node or its media is missing, if MediaType is not MediaPad, or if Author differs from context.owner, and I take the folder count from c.folderCount. I need to include title_lists.h and tree_node.h.

Edge cases: a listing with no line that reads as a title has to load cleanly, with zero titles and an empty list. Duplicate titles must come out as often as they went in, since expected keeps duplicates too. Titles that cannot be stored are still left out of expected, and the rule that the file has exactly 5 plus the expected number of lines stays. One loading detail I need to check is whether a fresh Collection can hold child(0) returning null before anything loads. The explicit null check covers that.

What the fuzz checks should pin down: a file written by the index tool or by Merkzettel saving reads back line for line as written, loads through LoadMedium without error, and gives exactly the sorted titles that read as titles, no more and no fewer. A saved Merkzettel must show up as a single PAD medium by its owner with a single folder.